Several test support files each carry their own copy of the same loopback socket helpers: a free-port finder, a port-open check and a TCP connect. The copies differ slightly. The tests should share one set of these helpers so the behaviour is the same everywhere and there is only one place to fix them.

In this file, ConnectTCP opens a plain blocking IPv4 socket. If connect fails it closes the socket and returns -1. It is declared in the header beside a using of apns_test::FreePort. Nginx uses it only to probe whether its port accepts connections. Other support files keep near-identical code. The tls_test helpers have FreePort and a ConnectTcp with timeouts and TCP_NODELAY. The apns_test helpers have FreePort and PortOpen. The loopback helpers have FreePort and Accepts. Another test builds FreePort on TEchoPeer and PortAccepts on the kfx TCP client. I am putting one FreePort, PortOpen and ConnectTcp under apns_test in a shared ports header. The richer ConnectTcp is the one to keep: it also accepts "localhost" and sets time-outs.

For this file, I delete the local ConnectTCP and its declaration. The header gets a using of apns_test::ConnectTcp, and the readiness probe calls ConnectTcp. The probe now inherits the default time-out and the "localhost" fallback, which is harmless for a "127.0.0.1" literal. The signature of the moved ConnectTcp still needs a check. Call sites that used loopback::FreePort, Accepts or PortAccepts switch to the apns_test names. For tests, the existing nginx, squid and server-process suites should still come up ready, which exercises both PortOpen and ConnectTcp.